When the older image writers (TIFF, JPEG and SGI) fail partway through a save, for example because the process hits its file size limit, they should fail the way the other formats already do. The error should name the target file and give the system's reason. If the save was going to replace the old file with a new one, the old file must stay whole. If the file had to be written in place, the user must be told it is now cut and its old content is lost. No stray files should be left behind. Without this, users cannot tell what failed or whether their old image survived.

The other formats already have tests for this. One checks that a failed in-place write says the old file is cut. Another now checks that a failed close names the file and the reason and keeps the old file. The legacy writers have no such guarantee. Their failure messages probably come from the codec libraries, or from their own reporting, not from the shared file-writing path. I still need to check how each of the TIFF, JPEG and SGI writers opens, writes and closes its target, and whether their errors pass through the same machinery. Any writer that does not should be made to. The aim is that the message always reads "Could not write all data: " followed by the path and the system's text. For an in-place write, a second message follows saying the file "was written in place and is now cut: its old content is lost".

To trigger a real write failure I use RLIMIT_FSIZE set to 16384 bytes, with SIGXFSZ ignored. A write past the limit then fails with "File too large" and the process is not killed. The limit must not leak into the rest of the test binary, so the save runs in a child process. To force the in-place path, I make the containing folder read-only (0555) so no sibling file can be created beside the target. The existing InChildWithoutCreate helper covers that case, and InChild covers the rename case. The old file is chmod'ed to 0666 so it can still be opened for writing in place.

There are a few edge cases. The image has to be large enough to pass the limit in every format. JPEG compresses smooth content well, so I fill a 160 by 160 image with a linear congruential sequence; noise keeps the JPEG comparable in size to the others. The scratch directory is set to 0755 so permissions behave predictably. After each case I restore the folder to 0755 before counting its entries, so cleanup and listing work.

The test should pin down several things for each of the three formats, both by rename and in place. The exact message text must match. In the rename case, the file content must equal the old bytes byte for byte. In both cases the folder must hold exactly one entry afterwards, meaning no temporary file is left over and nothing extra was created.